When a schedule download completes, every changed flag in the document is cleared. That includes schedules whose controller was never sent anything because it was offline or refused the command, and also web relay schedules, which this download never handles. Their pending edits then no longer appear under "Send Changed" and quietly get lost. Only the schedules that were actually sent should be marked clean.

At the moment, once m_nReplies reaches m_nSent and nothing failed, OnCmd_WTC calls CJovDoc::ClearScheduleChangedFlags() with no arguments. That call walks every element and zeroes bChanged on both ET_SCHEDULE and ET_SCHEDULE_WEB_RELAY records. However, OnGo only increments m_nSent for targets where SendCommand(CMD_WTC, ...) returns nonzero. A skipped controller therefore never receives its schedules but still loses its changed marks. Web relay schedules are not part of this download at all.

I will keep a m_sentTargets vector in the dialog. OnGo clears it next to the counters, and I push dwID onto it wherever ++m_nSent happens. On success I pass it to ClearScheduleChangedFlags. The document side then clears only the schedules owned by each target. If a target is a controller, that also covers the schedules of its thermostats. Web relay schedules are left alone. I considered reusing m_outstanding, but it probably shrinks as replies come in, so it can't serve as the record of what was sent. A test should cover a connected line controller and its stat, plus an unconnected controller and its stat, plus a changed web relay schedule. After the download, only the first two should be clean.